Several end-to-end test files launch the command-line tool, and each one keeps its own small process runner and result struct. These copies drift apart. One kills a hung process and returns an empty result. One keeps stderr as bytes and another as a QString. One treats a crash as -1 and another simply reads exitCode. The field names differ as well: "status" in some files and "code" in others. I want one shared way to run the tool and read its exit code, stdout and stderr, so that every test behaves the same way on timeouts and crashes.

This test file includes support/RunProcess.h and gets back a kelvotest::ProcessResult from kelvotest::runProcess. It reads status, out and err from that result. Other tests that call the CLI define their own local CliRun struct. In one of those, err is a QString. In the decode test, both out and err are QByteArray. Each of those tests hand-rolls a QProcess loop with its own timeout and its own kill handling. One of the copies maps a non-normal exit to -1 and also returns an empty result when it times out. The same action, running the tool and checking its exit code, is written three or four ways.

The fix I have in mind is a shared support/TestCli.h that all these tests use. It holds a single CliRun result type and a runCli helper that builds on runProcess. The existing runProcess(program, args, timeout) stays because the LibreOffice test calls it for soffice as well as for our CLI. Its return type becomes CliRun so that every external process is described the same way. I do not want to keep ProcessResult next to a new struct. That would bring back the split this work is meant to remove.

I am naming the exit field rc. It replaces both status and code, and neither old name reads correctly in all the call sites. Tests need output in two forms. The JSON tests parse raw bytes, and the report tests call split and contains on text. So CliRun carries out as a QString and outBytes as the raw QByteArray, and err is a QString. In this file that means status becomes rc. The uses of out.split, err.contains and err.toStdString keep working as they are.

There are edge cases in behaviour that need a decision. When the process times out, the old runner in the decode test returned a result with code left at -1. When the process crashes, rc should be -1 rather than whatever exitCode reports. I will check that runProcess does both, because the ReportJob tests compare rc against 255 and 1 and must not quietly accept a crash. The 240000 ms timeouts passed explicitly here and in the office test must still be honoured. The current E2E test's cli wrapper passes 120000 on purpose, and the decode test relies on the default.

Beyond this file, the office test, the current E2E test and the decode test all move to the shared header, and RunProcess.h is probably deleted or reduced to a forwarder. The build files that list the support sources need a look as well. For testing, these suites are the coverage. SwitchesMakeTheirReportsAndExitCodes should still see its expected codes and its Russian "не найден." message on stderr. The CommandLineErrors test should still find outBytes empty and err non-empty.